When another process writes a table while one of our cursors is in the middle of a read, the buffered file notices the change only at a cache miss. It drops its caches, and the read then either fails as a corrupt file or index, or goes on with a record number that may now mean a different record. Dropping the cache while blocks are still pinned can also leave a caller holding freed memory. A read step that is overtaken this way should be undone and run again on the refreshed table, and it should give a correct result rather than an error.

Today the default DetectForeignChange in TKuraBufferedFile returns false, so only a subclass can report a foreign change. When one is reported, GetBuffer returns false at the miss. The data file's GetRecord then loops twice, rechecking the slot number each time, and raises KURA_FILECORRUPT if both tries fail. The index file's Fetch loops twice as well and raises an index-corrupt error. The retry is local and uses the same record or page number after the headers were re-read, so it can quietly read the wrong thing. Midway through a tree walk, the pages already visited are stale. FreeBuffers also clears FPool, which owns every block object, even while blocks are pinned.

I don't want to keep patching that local retry loop. The right unit to redo is the cursor's whole step. So the file hook asks a miss watch that all of a table's files share. It is stored as a shared_ptr and installed by the first cursor that asks for it. When the watch reports a change, GetRecord and Fetch throw EKuraForeignChange. The cursor's Restartable catches that, restores FPos, FBOF and FEOF, takes the table read lock and runs the step once more. Writers stay out during that second run, so it cannot be overtaken.

The pinned-block case needs care. In FreeBuffers, any block with a nonzero FUseCount moves into FOrphans with FSlot set to kNoSlot and its dirty and write flags cleared, so it is never written back. PutBuffer on an orphan only decrements the count, and it frees the block when the count reaches zero. On a miss that goes ahead, EndMissRead must run even when the read throws, so a scope guard calls it. I also still need to check that the lock release in Restartable tolerates a failure, because it runs in a destructor.

Tests should cover three things. A foreign write during a record read must give the new record and no corrupt error. A foreign write in the middle of an index walk must restart from the root. A block that is pinned across FreeBuffers must stay valid until its last PutBuffer, and must not be written afterwards.